Our TFont cannot draw text at an angle. Callers who need vertical labels, such as a rotated axis caption or a sideways column heading, have no way to give a font an escapement. They also cannot hand a font a handle they made themselves from a LOGFONT and have the TFont pick up its face, height, style and angle. Wanted: a font angle in tenths of a degree that TextOut and TextRect honour, with TextRect still clipping. An adopted handle should give its logical font back to the TFont and then belong to it. The angle should survive Assign and later changes.

Today TFont builds its LOGFONT from name, height, style, charset and pitch only. LogFont never fills lfEscapement, so every font the canvas selects runs horizontally. There is also no way to adopt an existing HFONT. Handle() only hands out the font's own handle, which it makes lazily. The fake GDI's GetObject only understands bitmaps, so nothing can read a LOGFONT back from a font handle.

The plan is an orientation field. SetOrientation follows the SetPitch pattern: return early when the value is unchanged, otherwise call FontChanged(true) so the handle is remade. LogFont copies the field into lfEscapement. Assign must count a differing orientation as a reason to remake the handle and must copy it over. Otherwise a copied font would silently draw straight.

For adoption, SetHandle reads the LOGFONT through GetObject, and GetObject needs a font branch that returns sizeof(LOGFONT) and copies the stored log out. From that log I rebuild name, height, style, charset, pitch and orientation. A weight at or above FW_BOLD counts as bold. The order matters: listeners such as a canvas holding the old handle selected must drop it before it is deleted. So I swap the handle in, call Changed(), and only then delete the stale one.

I considered keeping the adopted handle untouched until the next change. But the comment and the test both want it to belong to the font. The next SetSize remakes the handle and deletes the adopted one, and the orientation carries over because it is now ordinary state. I also considered letting a null or unreadable handle reset the font. Instead SetHandle returns early with no notification when GetObject fails or the handle is the same, since "no font, no change" is easier to reason about than a half-filled LOGFONT. An empty face name keeps the current name rather than blanking it.

The tests should pin down several things. The existing table that checks each setter notifies once and repeats notify nothing needs an orientation row. For drawing, text at 900 should come out taller than wide, rising from the reference point. At 2700 it should fall from it. TextRect into a rectangle ending at y 60 should leave no ink below it, for both angles. For adoption, a Verdana bold italic LOGFONT at 2700 should come back field by field. The font's previous handle should be gone, and the change counter should move exactly once. SetSize should delete the adopted handle and keep lfEscapement 2700. SetHandle(nullptr) should neither notify nor disturb the orientation. Assign should carry the angle to a fresh font.

Still needing a look are the rasteriser and TextRect clipping in the fake GDI for escapement. The drawing test depends on them rotating glyphs about the baseline reference point. I haven't confirmed that they do.